A judgement that the data file did not take before the program ended is kept and stored at the next start. Two cases still go wrong. If nothing can be written beside the data file when the program ends, for example because the disk is full, the judgement has nowhere to go. And while a kept judgement waits at the next start because another program holds the file, the main window says nothing. Its list shows the older marks from the file, and preview, print and export hand those out as if they were final. The user should see which judgement is waiting, and those actions should refuse until it is stored.

The end-of-program test now fakes the desktop's termination. `terminate()` builds a socketpair, writes one byte and passes one end to `window.signal_handler`. That checks the window's reaction to a byte, but not the way main actually receives a SIGTERM. I want the helper to install the handlers as main does, with `catchTerminationSignals()`. It should then raise a real SIGTERM and hand the window `terminationSignalSocket()`. That covers the real path, and I can drop the socket and unistd includes in favour of csignal.

The first gap is where the kept file goes. Today the test assumes one place, `KeptJudgements::pathFor(dataFilePath())`, beside the data file. If that folder cannot take a new file, the keep at the end has nowhere to write. The judgement needs a fallback place. I'll make the test ask for the ordered places through `placesFor` and expect the second one when the first fails. To simulate a full disk without filling one, I need a way to redirect the folder beside the data file. A path that runs through a regular file, blocker/x, cannot take a file. So a `setFolderBeside` hook returning that path does the job. The keep also probably remembers something per run, and the test starts a second window in the same process. So I need `forgetRun` between the end and the next start, and again in cleanup. Cleanup must also reset the hook and remove every place, not only the first.

The second gap is the waiting state at the next start. The held-at-start row only checks that no box appears and that the kept file is still there. A silent wait is wrong here. The main window needs a visible notice, a QLabel named `keptJudgementsWaiting`, probably in the status bar. It should name the starter and the sheet the way the judging screen did, e.g. "Berta Birke, Wertungsbogen „Kür Berta“". Once the file is free and the judgement is stored, the status bar should hide again.

Worse than the silence, the listing reads the file. The file holds the old marks, which in the new test have an X-deduction of 20 where the kept one has 190. Preview, print and export of that row would pass the old marks off as final. I'd rather refuse those three actions for the waiting judgement's IDs than try to overlay the kept values onto the listing. Overlaying would mean the printed result differs from what the data file says, and the store might still fail. The refusal probably belongs on the training session, something like `heldBackRefusal(ids)` returning a message. Each button then shows one box containing "wartet noch darauf". Reaching the session from the test needs `TrainingMainWindow::session()`, and the store needs an object name so the test can ask `isWaiting()`.

The new test writes its own kept entry. The entry carries the athletes of the line-up, so the next start only stores it onto that line-up. It is written with the file's identity, and the test then holds a writer lock so the file reads but takes nothing. Edge cases: the kept entry must match the judgement already in the file by ID, and the refusal must clear as soon as the store succeeds, not at the next start.

The test should pin down several things. While the store waits, the store reports waiting and the notice is visible and names the judgement. The list still shows exactly one row, and each of preview, print and export yields exactly one refusal box. After `writer.release()` and one retry interval, the wait ends and the status bar is hidden. A single box then says "vollständig gespeichert", the file's AbzugAusf column reads 190, and `heldBackRefusal` for that ID is empty. In the end-of-program test, the kept file must exist at the expected place before it is read back. That holds in the full-disk row as well.